Replaying a pcapng capture whose interface counts time in whole seconds can carry a time stamp so far from the epoch that no count of microseconds holds it. Replay should not run such a file with a wrapped or clipped time. It should refuse it before anything runs: exit code 2, nothing on standard output, and one line on standard error that names the file, the packet and the time stamp in seconds. Separately, the emulator tests should confirm that Wireshark reads every data byte after the report id as vendor data and none as padding.

Replay converts each packet's time stamp into microseconds from the epoch. A pcapng interface may declare a coarse resolution such as whole seconds, and then a large stored value has to be multiplied up. If the product exceeds what a microsecond count holds, the reader probably wraps it silently, and the replay then runs at nonsense times. I still need to look at how the capture reader scales by the interface's resolution and where an overflow check belongs. The right outcome is a refusal with a precise message, not a best-effort replay.

The emulator tests are the place to pin down the behaviour the user sees. I want a small capture file in the test data directory that uses a seconds resolution and a first packet stamped at 1796464800000000000 s. The new test, replayRefusesTimesOutOfRange, runs the host with --json --replay on that file. It expects exit code 2 and an empty standard output. Standard error must hold exactly "q71-host: cannot read capture <path> at packet 1: its time stamp, 1796464800000000000 s from the epoch, is out of range" and a newline. Giving the value in the file's own unit, not in microseconds, tells the user what is actually stored there. Because the check is on the first packet, nothing can have been replayed before the refusal.

While I am in this file, wiresharkReadsTheCapture compares the reports and their times against the trace and runs tshark's expert summary. It does not check how tshark dissects the bytes against the report descriptor. I'll have tshark print usbhid.data, usbhid.data.vendor and usbhid.data.padding for every report. Each line must have a vendor field that equals the data after the report id, as comma-separated hex, and an empty padding field. The number of lines must equal the written and read counts from the last trace event. This catches a descriptor that leaves bytes without a usage.

The test also relies on the reader reporting the packet's position and the stored value in seconds in its error text. The host must map that reader error to exit code 2, as it probably does for other unreadable captures already. That mapping still needs confirming.